A render's timeout and interrupt only cover the `dot` layout. Once drawing starts, a large graph's edge planning, drawing and text output run to the end, whatever the clock or Ctrl-C says. The drawing phase should also stop promptly when asked, and be reported as interrupted or as over the time limit, not left running.

Right now `plan_original_routes` loops over every side edge and then every downward edge without ever checking anything. `draw_route_plan` likewise draws every route, then every label, then the arrowheads, so a big plan keeps the process busy long after the deadline. I'll give both functions an optional `StopCheck* stop` that defaults to null, so existing callers compile unchanged. They poll `must_stop(stop)` once per edge, route or label and bail out early. The result is an unfinished plan or grid, and that is fine because the caller is expected to discard it and report `RenderStopped`. Checking once per iteration keeps the cost small, and per edge is fine-grained enough.

The header only needs the include and the new parameters, and the doc comments should say the output may be unfinished. Elsewhere `draw_layout`, `render_graph`, `to_text`, `apply_ansi` and the search and fault scenes thread the same pointer through. A test should confirm that a check that is already tripped yields an incomplete plan, and that a null stop behaves exactly as before.